Report and export code that only needs an Indonesian month name ("Januari" … "Desember") goes through a static helper on the ledger dialog class. Non-ledger code is tied to that dialog for something unrelated to it. Month names should come from one shared place that has no dependency on the ledger window.

Today LedgerWindow::monthName is only a static wrapper that returns MonthNames::name(month). Yet the balance sheet print, the cash book print, the Neraca export, the nota picker and the ledger subclasses all call it through Ledger::LedgerWindow. In this file, the strbulan parameter for the QHeader query is filled from it. The wrapper adds nothing and couples print code to a dialog class. I plan to delete the static from LedgerWindow and have every caller use MonthNames::name directly, including the header here. That is cleaner than keeping the wrapper as a forwarder, which would keep the coupling alive.

Each touched file needs monthnames.h included. Subclasses that called the unqualified monthName will break once the member is gone, so I'll go through all callers. Here I keep the ledgerwindow.h include, since this file probably still uses something else from it. That needs a check later. The output should not change: a test should confirm that the report header still shows the same month string, for example "Januari" for month 1, along with the same year.